An open sale's running figures (balance due, VAT, item count, void and refund counts and amounts) are declared again in three places: the line reader's sale state, the rebuilt-sale result and the parked-sale reading. Each caller copies them across field by field, and the names drift: the reader says `item_count` where the others say `sale_item_count`. That makes it easy to add a figure and forget to carry it through a rebuild or a recall. The figures should be declared once, under one set of names, and carried across whole, with the sale screen's behaviour unchanged.

Today `SaleSoFar` in the sale-so-far header holds balance_due, sale_vat, item_count, void_count, void_amount, refund_count and refund_amount next to its working state: tendered, the held map, last_item, the correction target and so on. `RebuiltSale` and `ParkedSaleReading` each redeclare the same seven figures, using `sale_item_count` for the count. `RebuildSaleFromRecords`, `ReadParkedSaleLines` and `Form1::ShowRecalledSale` copy them one at a time, and two of those copies have to translate item_count to sale_item_count as they go. Those three places are where a new figure could silently get lost.

I'll pull the seven figures into their own struct, `SaleFigures`, and have `SaleSoFar`, `RebuiltSale` and `ParkedSaleReading` all derive from it. Then a copy is one slice-assignment through `static_cast<SaleFigures&>`, and the form can take the whole block through a single `TakeSaleFigures(reading)`. I prefer inheritance to a member such as `figures` because existing reads like `sale.balance_due` or `reading.sale_vat` keep compiling unchanged.

For the shared name I'll use `sale_item_count`, since the results and the form already use it. That means every use of `sale_.item_count` in this reader has to change. That covers the ITEMS running line, both `ReversalOf` calls, `FiguresOfItem`, the two assignments from the `FiguresOfItem` and second `ReversalOf` results, and the non-product `ItemCountAfter` path. The `item_count` fields on `ItemFigures` and `ReversalFigures` are separate structs, and I leave them alone.

A few things need care. `RebuildSaleFromRecords` still sets `tendered` by hand, because it lives on `SaleSoFar`, not on the figures. The slice-assignment must not pull it along, and must not pull in held or last_item either. The form's `TakeSaleFigures` has to map void_count onto `sale_void_count` and the other fields the same way the old inline code did; it probably needs checking there. The rebuilt header now includes sale/sale_so_far.h. A test should rebuild a sale and recall a parked one that both include a void, a refund and a taken-back item. It should then check that all seven figures match what ringing the lines up gave. It should also check that the ITEMS running line still shows the right count after a correction.